Opening a large script library is slow. A document with around 100,000 nodes is roughly 40 MB, and reading it first builds a whole QJsonDocument before any node is made. We want reading to stay correct but become fast enough for documents that size. Reading should also follow strict JSON (RFC 8259): bad escapes, raw control characters, unpaired surrogates, malformed or overflowing numbers and invalid UTF-8 should be rejected with a "not valid JSON at offset …" error. Everything else should be accepted or rejected exactly as today, producing the same nodes.

Today the reader parses the whole byte array into a QJsonDocument. A Reader class then walks the QJsonArray and QJsonObject values and builds ShellNodes, tracking a path string like "[i]" for its error messages. For a 40 MB document that means building a full intermediate tree and then copying out of it. I am replacing this with a Parser that reads strict JSON in one pass, straight into nodes. It skips a UTF-8 BOM, and it reports an empty document or a non-object root as syntax errors. A related small cost is that the writer currently upper-cases each UUID through toByteArray and toUpper. It also builds a temporary QByteArray for every indent. I am formatting both directly, since the writer runs on the same large documents.

The risk of hand-writing a parser is drift from the behaviour users rely on. The old QJsonDocument path is the specification I trust. So instead of deleting that code outright, I am keeping it in the tests as a reference reader. The test includes ReferenceReader.h and calls reference::referenceDecode with the same readingTime, then compares results. Writing many hand-picked cases would be the other route, but it would miss the odd interactions a fuzzer finds cheaply.

The agreement test runs over every fixture in the documents directory, golden.json, an encoded realistic document, and two hand-written inputs. Those two cover escapes (including a surrogate pair, \/, and all short escapes), negative and exponent numbers, -0.0, lowercase and uppercase UUIDs, and nested empty containers. For each input it applies 3000 rounds of one or two random edits: delete a few bytes, insert a token, replace a byte with a token, or truncate. The tokens cover structural characters, broken escapes, lone surrogates, leading zeros, a huge exponent, control bytes, truncated and invalid UTF-8, partial keywords, and keys that matter to the schema, like "children" and "kind":"folder". The generator is seeded from qHash of the input, so failures reproduce. Both readers must give the same verdict and equal persisted trees. On a mismatch the test prints the percent-encoded input and both messages.

There is one tolerated difference. QJsonDocument accepts things JSON forbids, so when my parser rejects with an error ending in "bad escape in a string", "control character in a string", "unpaired surrogate in a string" or "bad number", and the reference accepts, the two are not compared. That exception goes one way only. If mine accepts and the reference rejects, or if both accept but build different trees, the test fails.

Because that leniency hides exactly the strict cases, I also need a separate table that pins them down. It splices raw text into the name and createdAt of a one-node document. Accepted rows are plain and exponent numbers, underflow 1e-400 reading as zero, and a valid surrogate pair. Rejected rows are overflow (also -0.1e4000, where the mantissa is small but the value still overflows), a leading zero, a bare point, a leading point, an empty exponent, a plus sign, a raw tab, an unknown escape, lone high and low surrogates, invalid UTF-8, and overlong UTF-8. Rejections must start with "not valid JSON at offset ". Accepted rows must read createdAt as the expected double.

The existing deep-nesting test must still pass with the new parser. The parser probably has its own depth limit, and that needs a look. The library still needs to build without the QJson includes in the main source. Only the test target links the reference reader.